The circuit-trace background is supposed to stay clear behind every UI element listed in the keep-out set. Where two of those areas overlap, for example a frame and the inset around another control, traces show up again inside the overlap. The result is stray lines drawn behind widgets and labels that should sit on a clean background. Every kept-out area should come out fully clear, whatever overlaps it. Two more small regions near the right-hand side, at about x=880, should also be kept free of traces.

PaintCircuit currently builds a clip path from the full canvas rectangle plus every keepOut box and clips with CAIRO_FILL_RULE_EVEN_ODD. Under even-odd, a point covered by two boxes is crossed an odd number of times in total (canvas plus two boxes makes three), so it counts as inside the clip again. Traces and pads therefore reappear exactly where keep-out boxes overlap. The boxes from KeepOut() overlap in several places, since many are negative-inset frames placed next to each other, so this shows up in practice. Reversing the box winding under the nonzero rule could also work, but it depends on rectangle direction and would be easy to break later.

The simplest correct approach is to draw all traces and vias into an intermediate group with cairo_push_group. Then I switch to CAIRO_OPERATOR_CLEAR, fill the union of all keepOut rectangles, restore OVER, pop the group to the source and paint it. Filling with CLEAR under the default nonzero rule removes the union of the boxes no matter how many overlap, because clearing the same pixel twice is harmless. The outer cairo_save and cairo_restore still wrap everything, so line cap, join and operator changes do not leak out. The cutByBox check on pads stays as it is. It still decides which pads are skipped, and the group clear handles the pixels.

While here, I add the two small boxes at {880, 358, 66, 24} and {880, 478, 66, 24} to KeepOut, probably for labels that traces currently run through. A test should render the circuit with two overlapping keep-out boxes and assert that pixels in the overlap are untouched background. It should also confirm that the regions outside all boxes still receive traces.